When I type a temperature with the ordinary degree sign, such as "21.5 °", the value is rejected. The display shows its unit as the ordinal indicator º, and the two signs look alike. Users should be able to type either sign and have the value accepted, so it saves as "21,5".

withoutUnit trims the text. It then removes the unit only when the tail, compared through the folding helper, matches the setting's unit string exactly. For temperature settings that unit is "º" (U+00BA), the ordinal indicator, because that is what the display uses. Users type "°" (U+00B0), which is a different code point, so the suffix is never removed. The number parse then probably fails on the leftover sign.

Rather than changing the unit table, I try a short list of names: the unit itself, and "°" as well when the unit is "º". The first one that matches is removed and the rest is trimmed. For any other unit the second entry is just the unit again, which is harmless. The existing guards stay: an empty name is skipped, and the text must be longer than the name. The <cstring> include seems unused here, so I drop it, though I still need to check that nothing else in the file relies on it. A test should set 1.10 from "21.5 °" and expect it to read back as "21,5".